The GUI test fixture carries its own copies of file-system helpers that the application's end-to-end test support already has. It makes its scratch directory with a hand-written mkdtemp template that honours TMPDIR, removes it with its own nftw64 callback, and defines a private little-endian word encoder. The same logic now lives in three or more places, so any fix to temporary-directory handling or to cleanup has to be repeated in each. The GUI tests should rely on the shared test helpers, and what they check and how they behave should stay the same.

The GUI test fixture sets up a fresh temporary root for each test. SetUp reads TMPDIR, falls back to /tmp, builds a "gui-XXXXXX" template and calls mkdtemp. It then mounts "/system" over that root with platform_file_ops and points g_mailbox_vaddr at a page-sized buffer filled with 0xEE. TearDown unmounts and deletes the tree with nftw64, using a file-local RemoveEntry callback that calls remove on each entry. The fixture also has a static Le32 that encodes a 32-bit value as four little-endian bytes. The tests use it to place version words at offsets 84, 92, 100 and 108 in fake boot images.

All of this duplicates the e2e helpers used by the updater tests. Those helpers already define RemoveEntry, a RemoveTree that calls nftw64 with the same flags, and an Le32. The Sandbox there also builds its own mkdtemp template from TMPDIR. I am moving temporary-directory creation into one TempDir, which the e2e namespace re-exports, so the Sandbox and this fixture should both call it instead of building templates by hand. Keeping two versions of the TMPDIR fallback and the 64-bit tree walk means they will drift apart. The comment about 64-bit calls failing with EOVERFLOW on the ARM build shows this walk is not trivial to get right.

The simplest route is to include the e2e header and call e2e::TempDir("gui"), e2e::RemoveTree and e2e::Le32. I could instead copy TempDir into this file, or keep the local Le32 because it is so small. Either choice keeps the duplication I am trying to remove. Including the updater's run header pulls in more than the GUI test needs, such as tool paths and the Sandbox. However, that header is meant to serve every test of the application, and its opening comment is being reworded to say so. The tool paths are moving from compile definitions into a runtime Tools() accessor, so this test no longer depends on updater-specific build settings just by including the header.

There are a few edge cases. The old SetUp asserted that mkdtemp did not return null. TempDir reports failure with an empty string, as the Sandbox's check shows, so I assert _root is not empty before mounting. If that assertion fails, gtest still runs TearDown, which would then call RemoveTree on an empty path. RemoveTree now returns early when the path is empty, so this does no harm. kivo_umount on a mount that never happened also runs, as it did before.

Once these helpers are gone, ftw.h and sstream are no longer needed here, so I drop both. string.h and sys/stat.h stay because memset and the file-writing helpers still use them. I should check that the build rule for this test can include the updater_run header and its dependency, update_test_env.h. I should also make sure no other GUI-side code relied on the names I am deleting.

The existing tests cover the behaviour I want to keep. ReadWord must still return 0x01020304 at offset 84 and 0 when only three bytes remain. ReadFileVersion must give "1a2b" for the word 0x1A2B. SetVersions must report boot "20" from the packed words. These checks also confirm that e2e::Le32 keeps the same byte order as the local helper. No new test is needed beyond the suite passing and leaving no gui-* directories behind.